Starting a document from an address window has two flaws. The address block on the new invoice has an empty line between street and postcode/city, so the printed address looks wrong. The focus also goes astray. After the user confirms "Neues Angebot für … anlegen?" in a real message box, the window system hands the focus back to the address window once the box closes, so the new editor is not in front. The same happens after "Position bearbeiten" if another window was active. The editor the user just asked for should be in front with the focus.

Today the anschrift of a new document from address 7 comes out as "Eva Muster\rAm Markt 1\r\r34117 Kassel". The doubled separator probably comes from an empty address field, such as a second street or Postfach line, being joined in even when it has no text. The wanted block is "Eva Muster\rAm Markt 1\r34117 Kassel". I need to look at where the anschrift is assembled and skip empty parts rather than strip doubled separators afterwards. A deliberately blank line elsewhere should not be collapsed by accident.

The focus problem is a matter of timing. With the scripted dialogs the question returns at once and the editor is shown and activated synchronously, so the existing tests pass. With a real QMessageBox, the window system re-activates the main window after the box closes. Focus then goes back to the widget that had it before, which is the address window's field, and the address sub-window becomes the active child again. Activating the editor once, right when it is created, is therefore not enough. The editor has to be brought forward again after that reactivation has settled, probably by deferring the activation until the queued events have run or until the main window becomes active.

"Position bearbeiten" has the same cause in another form. While the position dialog is open, the user may have brought the address window forward, for example while choosing an article. When the dialog is accepted, PosshowClick should leave the editor as the active child with the focus inside it, no matter which child was active before. I prefer to have the editor claim the front itself at the end of these actions. Fixing the main window's focus restoration in general would risk changing behaviour for every other dialog.

The edge cases are these. The focus widget can be null right after activation, so the first test prints its objectName or "none" to make a failure readable. The address window being the active child before the dialog opens must not win afterwards. The scripted answers still have to be consumed exactly, which allAnswered checks.

The tests should pin down three things. The anschrift string must no longer contain the blank line. A new Angebot for address 8, confirmed through a real box whose text is "Neues Angebot für Adler GmbH anlegen?", must end with the editor as main->activeChild() and containing the focus widget, after QApplication::setActiveWindow(main) and processEvents imitate the window system's late return. The same holds after PosshowClick, where Kontakte1 has put the address window in front first and a data row was inserted so there is a position to edit. This file needs to include the real-box helper header for the first test.